Printing chooses paper sources from a fixed table of bin numbers and keywords. It has no idea which sources the chosen printer actually offers. The printer's capabilities should report the names of its real paper sources, in the order the printer lists them. That way jobs can ask for a tray the printer really has.

Right now `printerCaps` asks CUPS for the printer's `CUPS_MEDIA_SOURCE` attribute and keeps only the count, in `binCount`. The print document maps host bin numbers to a hard-coded keyword table ("top", "bottom", "manual", and so on) and sends whatever matches. A printer whose trays have other names gets a `media-source` it doesn't support. I want `TPrinterCaps` to carry the keyword strings themselves in a `mediaSources` vector, kept in the printer's own order, so the document code can match against them.

I'll loop over `ippGetCount(bins)`, guarding the case where `bins` is null. I'll take each `ippGetString` and skip any null entry rather than push an empty string. Because nulls are skipped, the vector can be shorter than `binCount`, so nothing should index one by the other. `binCount` stays as it is for existing callers. A test should pin down that the order and contents match the attribute, and that a printer with no sources gives an empty list.